After a transfer takes the panel's model or memory map into the open project, the object data area can become larger than the image buffer. Pages added up to the new area then fail to build or get cut off, even though a compile after a reset holds them. Builds without a reset should hold everything the enlarged area allows.

Today the image buffer is sized to the edit mode's area only by ResetMemoryImage, and RebuildImage clears and resizes it. BuildPageImage and AppendPagesToImage write into whatever buffer the last build left behind. A start-up screen sent to a panel of another model, or a download to a panel with a larger memory map, raises ImageAreaSize after that sizing. The next build then stops at the old buffer's end and shows message 26, even though the pages fit the new area. I can't simply reset in these paths, because AppendPagesToImage relies on the header that is already in the image. So both functions should first grow the buffer to ImageAreaSize(doc, doc.EditMode()) when that is larger, pad with 0xFF, and keep the existing contents. A buffer already at or above the area stays as it is. In BuildPageImage the growth belongs after StoreIfModified, so the stored open page counts.

The header comments in this file and in the document class should say the buffer grows. A unit test should shrink-then-widen ObjDataAddrEnd for both builds. It should check the offset list, no messages, the new size, that the old header bytes are kept, and that the added page sits at its offset. A window-level test should cover both transfer paths.